In the open-picture dialog, the preview pane only updates when the file list's current file changes. Typing the name of an existing file in the name field highlights that file in the list without making it current, so the pane keeps showing the previous picture, or nothing at all. The preview should never show less than the list highlights: a file selected by typing should be previewed the same way as one clicked in the list. When the current file and the selection change together, the picture should still be decoded only once.

Right now the dialog connects `QFileDialog::currentChanged` straight to `PicturePane::ShowFile`. Entering a folder clears the pane, and the preselected last file is passed to the pane directly, because the list fills in later. The file name edit already has a handler that clears the list's selection when a typed existing file differs from `selectedFiles()`. But a typed name that matches a file selects that row in the list's selection model without changing the current index. `currentChanged` never fires, so the pane stays stale.

I'll also listen to the list's `selectionModel()` `selectionChanged` signal, since the list is already at hand in that block. When exactly one row is selected, I show its path from `QFileSystemModel::FilePathRole`. That needs the `QFileSystemModel` include. Zero or several selected rows leave the pane alone, so a multi-selection doesn't flicker through files. Clicking a file changes both the current index and the selection, and decoding twice is wasteful. So I route every caller through one small lambda that remembers the last path in a `shared_ptr<QString>` and skips a repeat. The lambda gets copied into several connections, so the remembered path has to live in shared state. An empty path is never skipped, so clearing always goes through; the folder-entered handler and the initial preselected call use the same lambda, which keeps the remembered path correct. A member variable would also work, but the pane's lifetime is bound to this `Execute` call, so a captured shared state is simpler.

The test should pick the filter that lists every file, emit `currentChanged` with an empty path so the pane resets, then type "a.bmp" into the file name edit. It should check that the caption shows the picture's size, " (40x30)", even though the current file was never set.